The station journal decides whether a run's host process is gone using a process-liveness check in the host platform layer that duplicates the general process utilities. I want one liveness check shared by the journal and everything else, so they always agree.

Today `StationJournal::HostGone` reports a host as gone only when `name_.machine` equals `LocalMachine()` and `platform::host::ProcessAlive(name_.pid)` is false. That helper has two implementations. The POSIX one rejects pids at or below 0 or above `INT_MAX`, then counts the process as alive if `kill(pid, 0)` succeeds or fails with `EPERM`. The Windows one rejects pids above `0xffffffff`, treats an `OpenProcess` failure with `ERROR_ACCESS_DENIED` as running, and otherwise waits with a zero timeout. I plan to point the journal at `platform::ProcessRunning` from `platform/process.h`, then delete the host declaration and both implementations rather than keep two checks that can drift apart.

Before switching, I still need to check that `ProcessRunning` keeps the same contract: a process that cannot be inspected must count as running. Otherwise the journal could close a live run that belongs to another user. It should also reject non-positive or out-of-range pids. I also need to confirm that nothing else calls `ProcessAlive`, and that includes such as errno or signal headers in the host files are probably now unused. Tests should pin down that our own pid is not gone, an exited child's pid is gone, pid 0 and negative pids are gone, and a journal from another machine is never gone.